A pen board whose bytes keep arriving but never pass the report check is treated like a silent board. One example is an idle board that answers each start query with its model bytes. After enough such reads the board is announced lost, and the software is told it disconnected. A lost board that comes back with a report whose check fails is not announced back. Such reads should count as proof the board is there, even though no report reaches the mouse or routing.

Today ReadStep splits a read three ways through SortRead and CReadSorter::Sort. A full-length read is REPORT. Anything else that is not a removal is NOTHING, which goes to CountMiss and OnSilence. Only the REPORT branch clears m_iMisses and, if m_bConnected is false, runs the head check (when the loop row asks for it), sends the connect to the soft side and sets the flag. The device already knows when a read's bytes failed the report check. It probably sets m_bDropped, which I still need to confirm in the device code. The sorter never sees that flag, so dropped bytes look exactly like a time-out. I will pass that flag into Sort as a fourth argument and add a DROPPED outcome. It applies only on the non-error path and only when the read is not full length. A failed read or a removal keeps its meaning whatever was dropped before it, and a full read is still REPORT.

In ReadStep, DROPPED should do the connect-and-reset part of REPORT and nothing more: no logging, no routing, no miss count. So I will move that part into a SignOfLife helper that both branches call, instead of copying it. Tests should cover the sorter cases for dropped, not dropped, full, failed and gone reads. They should also check that an idle board answering queries stays announced past the ninth read, and that a lost board with a bad-check report is announced back.